Two test files each define their own copy of the table of the 14 Bravais lattice types, each with its centring letter. The copies can drift apart. The tests should share one definition so that every test works from the same list of types.

Right now this calibration test and another test file each declare a local `Type` struct with a symbol and a centring char. Each also has an identical `kTypes` array listing aP through cF. A shared test support header in `kx::testing` already holds things like `Matrix`, `kIdentity` and the `Kind` lattices, so that is the natural home for the table. I'll move `Type` and `kTypes` there as an inline constexpr array. In this file I'll replace the local definitions with using-declarations, which keeps every existing reference to `Type` and `kTypes` compiling unchanged.

I'm keeping the exact same fourteen entries and the same order, because the calibration loops index and iterate over them. This file's `is` helper treats an "mI" result as "mC", and that depends only on the symbol strings, which stay the same. No test logic changes. The tests should pass exactly as before, which confirms the shared table matches both old copies.